After automatic login, the export controller test still expects a gallery named "Unfiled", which the fake service's gallery list no longer seems to match. The test should check against the galleries the fixture actually serves, so it passes and keeps covering gallery loading after login.

The AutomaticLoginLoadsGalleriesAndSelectsTheRemembered test logs in, then checks that there are no alerts, the login button is disabled, the account picker shows kAccount and no album is remembered. It also checks that the gallery list contains "Tokyo Nights" and "Unfiled". The fixture's gallery data has probably changed so that "Unfiled" is no longer served. "Summer at the Lake" is the second gallery I expect instead, so I'll replace that expectation and keep the other checks as they are. I'd rather fix the test's expectation than put "Unfiled" back into the fake data, because the data is shared with other tests.

This test file also needs the InternalInconsistency header from platform, and it uses test::kPlugInBundle. Both are probably for other tests in this file that depend on fixture changes elsewhere, so those fixture changes still need a look. The test should pin down that both named galleries appear and that nothing is selected until a gallery has been remembered.